The bright-field kernel test compares the device columns with a double-precision host computation for only one case. That case is a 4 x 4 x 16 microstructure near the [001] zone axis in a centrosymmetric cell. Its matrices are symmetric, so a kernel that reads or uploads a matrix row by row instead of column by column still passes. Its slice matrices are also probably too small to make the device exponential split a slice into sub-steps. I want the same comparison to cover these cases too. I also want the test to confirm that the sub-step case really reaches a large slice norm.

The test today builds one case with `Mixed()`, which calls `MakeCase(ZoneAxisList())` at the default tilt of 0.015. It resizes the case to 4 x 4 x 16 and sets a tanh depth profile centred on a hard-coded 7.5. It runs the device over the columns and, for every column and beam, checks the complex coefficients against `ReferenceColumn` within 1e-4. For the bright-field planes it also checks the stacked amplitudes. Finally it requires that some diffracted beam reaches 0.05, so that the case is known to diffract.

This misses two kinds of fault. First, `Ug` with no phase gives U(-g) equal to U(g), so the structure matrices are symmetric and the transposed layout gives the same result. Row versus column order in a read or an upload cannot show. The helper header now takes `phi`, which makes the cell non-centrosymmetric. The h k² term in the phase stops the crystal from being just a shifted centrosymmetric one, so even the amplitudes depend on the layout. Second, near the axis the excitation errors are small, so dz M probably stays under the norm at which the device exponential takes sub-steps. With a tilt of 0.1 rad the excitation errors grow, and the exponential's sub-step code path gets exercised.

I will turn `Mixed` into a function that takes a prepared `Case` and a depth `nz` with a default of 16. The tanh centre becomes the midpoint 0.5·(nz−1), which is 7.5 when nz is 16, so the existing case is unchanged. A no-argument `Mixed()` overload keeps the other tests' call as it is. The tilted case uses nz = 64, a thick column, so that sub-stepping and any error it builds up over many slices both show.

I could just trust that the tilt pushes the norm high enough. I would rather measure it. A small helper, `LargestSliceNorm`, forms `kSlice * LocalMatrix(c, v)` at every voxel and takes off the mean diagonal (trace over n). That matches the statement that this is the quantity the device exponential tests against 1. It then takes the largest column-sum 1-norm. Each case carries a minimum norm: 0 for the first two cases and 2.0 for the tilted one. If someone later changes the helpers so that the tilt no longer produces large norms, the test fails instead of quietly testing nothing. I still need to check that `LocalMatrix` and `kSlice` match what the kernel actually uses per voxel.

The test body becomes a loop over a small table of label, case and minimum norm. `SCOPED_TRACE` carries the label, so a failure names its case. For each case the existing checks stay as they are: 1e-4 on the complex coefficients, 1e-4 on the bright-field stack amplitudes, and the 0.05 diffraction floor. The non-centrosymmetric case uses a phi of 0.4 at the default tilt.

Some edge cases need care. The diffraction floor must still hold for the tilted case, where larger excitation errors weaken the diffracted beams. The 1e-4 tolerance must survive 64 slices in single precision. If either assertion fails, that is a real finding about the kernel and not a reason to relax the test. The mean-diagonal subtraction uses the trace of the complex matrix, which is fine because a shift by a scalar multiple of the identity only multiplies the exponential by one complex factor. What the test pins down is that the device agrees with the host for non-symmetric matrices and when sub-steps happen, and that the tilted case really does trigger sub-steps.